Copying the LoginFrame resource skeleton into a project should be done by the output guard itself, not by a copy routine the caller describes separately. Top-level files the user may have adapted stay, deeper files are replaced, and existing files are not read needlessly.

Today CopyResources hands the guard four things: the source under resourceDir/bak/LoginFrame, a relative destination under projects/<name>/LoginFrame, keepExisting set to true, and a callback that runs TFileOperate::CopyDirectory into ProjectDirectory()/LoginFrame. The guard uses ListTree to predict what CopyDirectory will write, classifies those files, and then lets the callback do the real copy. That gives two descriptions of one copy that can drift apart. The prediction also lists no directories. And Classify reads every existing file in full, even when only its size is needed.

I want the guard to own the copy. The caller passes only the source, the relative destination and keepExisting, and the include for FileOperate goes away. ListTree collects the directories as well, so the guard can create them, including empty ones. Classify checks with stat first. When the sizes differ and putBefore is true, which probably means this run already wrote the file, it returns Changed without reading it. The semantics must not change: with keepExisting, a file directly under LoginFrame is skipped if it already exists, while files in subdirectories are always written. Tests should pin several things. A pre-existing top-level file such as the solution file survives. Deeper files are replaced. Empty subdirectories appear. A missing source still throws TFileError with "目录不存在". Hand-edit detection still reports EditedByHand when an existing file matches neither the new bytes nor the hash recorded from the last run.